Dragging the statistics dialog by its background does not reliably follow the pointer. When events are handled late, the dialog lands off the pointer's true offset since the press. The dialog should move exactly by that offset and stay inside the main window.

Today ImStatystykaMouseDown records GetCursorPos() as dragFrom_. ImStatystykaMouseMove reads GetCursorPos() again and moves the dialog to dragStart_ plus the difference, through MoveInside. Both handlers ignore the x and y they are given. The cursor position is sampled when the event is handled, not when it happened, so a queued press or move can see a pointer that has already moved on. The drag then drifts from the pointer's real offset. Synthetic events in a test never move the real cursor at all. The fix is to use each event's own coordinates, converted into the main window's pixels by adding Left() and Top().

I keep the offset-since-press scheme, so no step depends on where an earlier step left the dialog. I also keep MoveInside for clamping. A test should press on ImStatystyka and then move in steps over the main backdrop. It should check that the dialog ends at its start plus the total offset. It should also check that a drag to the far corner is clamped to the window's edge and that resizing the window carries the dialog along with the panel. The move events there arrive on the backdrop image, not on ImStatystyka. I still need to confirm how those coordinates reach this handler while the drag is in progress.